The multiphase split can report convergence with phase amounts and compositions that do not belong together. The fugacity check runs on compositions from the previous step, while the amounts come from a fresh Rachford-Rice solve. The returned equilibrium can therefore fail to reproduce the feed when you sum amount times composition. I want a converged multiphase result whose amounts balance the feed with the compositions actually returned, and whose fugacities were checked on those same phases. The function's documentation should also describe only what the iteration really does. Downstream property and material-balance calculations rely on this consistency.

Today `converge_multiphase` works like this on each pass. It solves the multiphase Rachford-Rice problem from the current ln phi. It then measures the fugacity mismatch of each phase against the most abundant one, using the compositions and ln phi the phases already hold. Next it drops zero-amount phases, and returns Converged if the mismatch is below `options.tolerance`. Only after that does it merge phases, compute the new compositions x_ik = z_i / (phi_ik E_i) and reevaluate. So a Converged return hands back fractions from this step's Rachford-Rice solve next to compositions from the previous step. Those compositions came from the previous amounts, so sum_k beta_k x_ik only approximates z_i. The mismatch was also measured on a state that is one update behind.

The doc comment also promises a dominant-eigenvalue extrapolation of ln phi every fifth step, gated on Gibbs energy. No such thing happens. There is only a `gibbs` lambda that is never used and is silenced with `(void)gibbs`. I will drop that lambda and the sentence about it rather than implement acceleration here. Consistency comes first, and acceleration can be added on top later.

The fix is to reorder the step. First the Rachford-Rice solve. Then, straight from its fractions, the new compositions: at the Rachford-Rice solution these balance the feed exactly with those amounts. Then removal of zero-amount phases, the composition update and reevaluation, merging, and only then the fugacity check on the freshly evaluated phases. A Converged return then carries compositions built from the returned fractions, and ln phi evaluated at those compositions. The doc comment should state that balance explicitly.

Because the removal of zero-amount phases now comes after `next` is filled, compaction has to move `next[k]` along with the phase and its fraction. Otherwise a surviving phase would take another phase's composition. Every phase left after removal has a positive fraction, so the old test that skipped non-positive fractions is no longer needed. I can also compare every phase against the first instead of the most abundant. Equal ln f is transitive, so any reference works, and the bound changes by at most a factor of two between choices. Merging now happens before the check, and the remaining-phase count is tested after both removal and merging, so a collapse to one phase still ends as Trivial. One thing needs a look: when a merge happens in the same step, the merged fraction goes onto phase k but k's composition is kept. The balance then holds only up to the small difference `options.trivial_distance` allows. I add a trace line under `OZRA_FLASH_TRACE`, reporting iteration, phase count and mismatch, matching the tracing already used in the saturation code.

A failed reevaluation still returns Failed, and running out of `options.max_iterations` still ends in Failed. Callers of `converge_multiphase` probably need no change, since the signature and the meaning of the three outcomes stay the same. Any caller that re-normalised or post-corrected amounts to patch the imbalance may now be redundant and is worth checking.

A test should run a three-phase flash that converges. It should assert that sum_k beta_k x_ik matches z_i for every present component to near machine precision, not just to the flash tolerance. It should also assert that ln x + ln phi agrees across all phases within the tolerance. A second case should start with a phase that vanishes, to pin down that the surviving phases keep their own compositions after compaction and that the run ends correctly as two-phase or Trivial.